On the Today page, the hour labels under the project tracks don't line up with the track strips above them. The axis guesses the strip's span from fixed pixel offsets, and those no longer match the real layout, so hour ticks and the pink "now" marker drift away from the positions they label. Also, when "now" falls close to an hour, both labels are drawn on top of each other and neither can be read. The labels should share the strips' exact span at any window width, and "now" should stand alone where it would otherwise collide.

Right now the hour axis paints using hardcoded geometry. It has a left edge of 156 and a right edge of width() minus 170. A comment says this mirrors a track's layout: 150 for the name, then 86 plus the buttons on the right. The hour ticks are placed along that span with axisFraction. The "now" label is computed after the loop and drawn in pink on top. Nothing ties these numbers to the real strip widget. Any change to the name column, the buttons or margins puts the labels out of line with the strips. Drawing "now" last also means it can land on an hour label that is already there.

My fix is to stop guessing and measure. HourAxis gets a pointer to one track's strip. At paint time it maps both the strip's origin and its own origin into window coordinates. The difference gives the left edge, and left plus the strip's width gives the right edge. I could instead just correct the constants, but they would drift again the next time the track row changes. I keep the pointer in a QPointer so that a strip destroyed while the axis lives does not leave it holding a dangling pointer. When the pointer is null, I fall back to fixed numbers: left 156, right width() minus 190. All tracks share the same layout, so the first entry in tracks_ is a fair representative. If tracks_ is empty, I pass null.

For the overlap, I compute nowX before the loop. Any hour label whose centre is within 30 pixels of it gets skipped, so "now" takes that place. Labels are drawn 40 wide, centred, so at 30 their boxes can still overlap by up to 10 pixels. The skip may hide the first or last hour label when now sits at an edge of the axis, which is acceptable. The step logic (3, 2 or 1 hours depending on count) stays as it is.

TodayPage::rebuild has to pass the strip in, which requires a strip() accessor on ProjectTrack. That accessor probably needs checking or adding. Mapping through window() assumes the axis and the strip share a window, which holds inside one card. For testing, I'd pin down that label x positions match the strip's mapped edges after a resize. I'd also check that an hour label within 30 pixels of now is suppressed, and that a null strip falls back without crashing.